An upload's trace text grows without limit. A long retry loop keeps adding entries, and the whole trace is copied into every usage report. It should stay bounded by dropping the oldest whole entries, because the latest entries are the ones that explain why an upload failed.

Today KSUploadTraceString only appends. traceStr, traceFormatArgs and traceTime each add to trace_, and setTrace replaces it wholesale, with no cap anywhere. I'll add a byte limit and a private bound() step that runs after every append and after setTrace. When the text is over the limit, bound() cuts back to three quarters of it in one go. Trimming exactly to the limit would erase from the front on nearly every append during a retry loop. The cut has to fall just after a '|' separator so that the text still starts on an entry. I search for '|' from cut − 1, so a separator sitting exactly at the boundary still counts. If no separator follows, I drop everything.

The test should loop thousands of retry and progress entries and assert the size never exceeds the limit. It should also check that the text begins on a whole entry and ends with the newest one, "p:4999/100|". Finally, calling setTrace with a huge unseparated run followed by "|last|" should leave only "last|".